When a bare e-mail autolink such as <me@example.com> is found as a plain-text reference, its target currently comes out as "mailto:me@example.com". The scheme md4c adds is not in the source. The reported target should be exactly the text written, so it reads back the same as written.

In the branch for autolinks that md4c copied (span not placed, not an image, shown, and passing is_autolink_text), I build a plain_text NoteReference. Its offset and length come from span.text_begin and span.text_end, but its target comes from span.resolved. For a bare e-mail or bare web address, md4c's resolved destination carries a scheme it prepended, "mailto:" or probably "http://". The reported target therefore contains bytes that appear nowhere in the document, and a round trip would not reproduce the source. The fix is to take the target straight from text_ over the same offset and length, the bytes the reference already points at. This is more direct than stripping known prefixes from span.resolved, which would need a list of schemes and would break on anything I did not foresee. An autolink that already has a scheme is unaffected, because its text equals its destination.

The test for an e-mail autolink followed by an image whose destination is mailto:me@example.com needs updating. The autolink should now report me@example.com as its target. The image's explicit mailto: destination must still keep its scheme.